Every table-driven gtest suite repeats the same boilerplate: a PrintTo overload that prints the case's name, and an INSTANTIATE_TEST_SUITE_P call with a lambda that names each test after its case. I want one shared way to do both, so new tables stay short and consistent.

Right now each parameterized test file defines its own PrintTo for its case struct, which writes only c.name. Each one also spells out INSTANTIATE_TEST_SUITE_P with ValuesIn and a lambda returning std::string(info.param.name). In this file that means PartCase and PathPartsTest. The same pattern appears for TitleCase, NameCase, LengthCase, ButtonCase, StepCase, CleanCase and FileTestCase, among others. I plan to move both pieces into a support header, support/named_cases.h. A generic PrintTo lives in a named_cases namespace, and a macro, INSTANTIATE_NAMED_CASES(prefix, fixture, table), expands to the old instantiation.

Because the case structs sit in anonymous namespaces, argument-dependent lookup won't find a PrintTo in named_cases. So each file needs a using-declaration, using named_cases::PrintTo, inside its own namespace. The generic PrintTo should probably be a template that accepts any type with a name member. Otherwise it might also catch parameters it shouldn't; I still need to check that. The Tree prefix used for FileTestsTest has to pass through the macro unchanged. Test names must not change at all. Failure output should keep showing just the case name, not a byte dump of the struct.